Laying out a line of picture text is slower and more memory-hungry than it needs to be. For every line, TextPixels marks glyph coverage in a scratch buffer holding a whole byte for each pixel of the line's box. It then reads every one of those bytes back to collect the covered pixels. Report pages print many lines, so this cost adds up. We want the same list of covered pixels in the same order, produced with less scratch memory and less scanning.

Right now, LaidOut sizes covered_ as a byte per pixel, width times lineHeight_ + 2 rows. Each glyph pixel that lands inside the box sets its byte to 1. Afterwards two nested loops visit every x of every row and emit a pixel wherever the byte is set. Text is sparse, so most of that pass reads zeros. The buffer is also eight times larger than a yes/no mark needs.

I'll store covered_ as 64-bit words instead, one bit per pixel. Each row gets (width + 63) / 64 words. Marking a pixel becomes an OR of bit x & 63 into word x >> 6 of its row. Reading back walks each word and pulls out set bits with std::countr_zero, clearing the lowest set bit each time, so the cost follows the covered pixels rather than the box area. That needs <bit>, and the member's type in the header changes to std::vector<std::uint64_t>.

The output order must not change: rows go top to bottom, and within a row, words go left to right and bits go low to high. That gives ascending x, the same as before. The tail bits of the last word in a row past width are never set, because the bounds check on x still guards every write. So no pixel at or beyond width can appear. width is capped at kWidest, so word * 64 + bit still fits the int16 cast as it did before, assuming kWidest is within range. A test should check that the pixel list for a few strings, including ones whose width isn't a multiple of 64, matches the byte-buffer result exactly, order included.